For files with CR LF line endings, the row estimate taken from the first block counts every line end twice. The reserved buffers are then about twice too large and worth shrinking at the end, and shrinking copies them. The estimate should count each CR LF as one line end, as the scanner does.

Today expectedRows counts every '\n' and every '\r' in the first up to 65536 bytes as a line end. For a CR LF file that doubles the line count, so the estimate of rows for the whole file is about twice the truth. The comment says unwritten room costs no memory. But room this far too large makes the buffers worth shrinking once the load is done, and that shrink copies them, so it costs time and a peak of memory. This probably matters more now that sample rows keep per-column arrays.

I count '\n' always, and '\r' only when the next byte is not '\n'. That way CR LF, lone CR and lone LF each count once. I could instead count only '\n', but that would miss files with bare CR line ends. A '\r' at the last byte of the sample counts as a line end even if a '\n' follows it outside the sample. That is off by one at most, which does not matter for an estimate. A test should check that CR LF, LF and CR inputs of the same shape give the same estimate.